When a loaded image has a frequency outside its band (an all-zero image gives a band of 400-499 MHz and frequency 0), the frequency field keeps the focus, but the test helper that assigns fields does not cope with this. Assigning another field should report the frequency error and leave that field unchanged. Once a valid frequency is typed, assignments should work again. This behaviour should be pinned by a test.

Today AssignField, for a typed field, calls user.Focus on the target control and then types each key, returning as soon as messages appear. It assumes the focus change always succeeds. With an out-of-band frequency, though, the frequency edit's check refuses to let the focus go, and the helper carries on typing into whatever still has the focus. There is a second case: when the target is the field that already holds the focus (check put it back), it needs clearing before typing, or the new digits get appended to the old text. So I branch on user.Focused(). If the target is already focused, I clear it through Model().TextEdited with an empty string, and model also becomes non-const. Otherwise, I focus the target, and if it is still not focused I return the pending messages.

The test loads a zeroed PagerImage and expects the focus on edtFreq. Assigning BS_Period must then return exactly the "Frequency setting error(…)" text, and byte 58 must stay 0. After assigning Freq 4620000, the BS_Period assignment succeeds silently, byte 58 becomes 3, and byte 4 reads 6. That pins both the refused-focus path and the already-focused clear path.